Commissioning a batch of hosts today means a separate CLI run per host. Hosts fresh from the factory all answer on one address, so they are hard to tell apart and slow to set up one at a time. I want to configure many hosts in one run: name them by MAC or IP, or take every host a search finds. The run should show progress on a terminal and print one result line per host, or one JSON row per host with --json. Hosts that were named but not found should be listed too. The exit status should reflect the whole fleet.

Right now the CLI context knows about one host at a time. `find` resolves a single HOST argument to a `FoundHost` and prints a diagnostic when nothing answers. `describeHost` formats a `FoundHost` as its dashed MAC and dotted address. `statusOf` and `verdictLine` turn one `ConfigJobResult` into an exit code and a line of text. Nothing gathers several hosts, runs their jobs together, or sums up the outcome. A roster-driven `apply` and a `table` read-back both need exactly that, and the fleet runner in the session layer already does the job-level work.

The first helper I need is one that turns HOST arguments into found hosts. I'll run `searchAll` once and match each argument against what was heard using `namesHost`. I won't call `find` per argument: that would search again for every host and print a diagnostic for each miss. Collecting misses into a `missing` list lets the report show them together with the real results. When `--all` is given, the helper returns everything heard and ignores the names.

Running the fleet happens in a local `QEventLoop` that quits on `FleetJob::finished`. I'll use a queued connection, so a finish emitted during `start` still reaches the loop once it runs. I'll also only enter the loop if `fleet.running()` is still true after `start`, so an empty or instantly finished fleet doesn't hang. For progress, `stageChanged` gives a reading, writing or verifying verb and the group key. When `historySaved` is false on `hostFinished`, I'll report a failure for that host, because losing the record of what a host held before is worth saying out loud. Both connections get disconnected afterwards, since the fleet object may live on and the lambdas capture `this`. Progress lines need a host description, but the fleet only carries a `HostIdentity`. So I'll overload `describeHost` for `HostIdentity` and have the `FoundHost` version forward to it through `identityOf`.

For the report, I'll print one line or JSON row per host. A dry run that ends Done says how many records differ and that nothing was written. Missing hosts get a "not found" row. Working out the exit status is the subtle part. Each host's status comes from `statusOf`, but a single host that didn't answer shouldn't make the whole run look like no answer, so I'll demote it to `kPartly`. If nothing ran at all, the result is `kNoAnswer`. If some hosts are missing, the status rises to `kPartly` when any host verified at least one record, and to `kNoAnswer` otherwise. `resultJson` maps each verdict to a word through a table indexed by the enum. That table has to stay in step with `JobVerdict`'s order, and I'll need to check that order before relying on it. Each JSON row also carries lists of verified, failed and mismatched records.

Other pieces need to change alongside this. The header has to declare the new members and free functions, and expose `policy()` so commands can build fleet hosts. The header also needs to declare `tableCommand` and `applyCommand`, and the dispatcher probably needs to register them. `search` should flag a shared address or a host answering with two addresses, because that is exactly the factory state this work is for.

A test should take three hosts sharing 192.168.1.200, check that search flags the conflict, and apply a roster over a template. Then it should confirm each host's new address and terminal address. It should check that the template's interval arrived, the unnamed network bytes are untouched, one history entry exists per host, and the exact count of writes sent. Finally, `table --all` should read the values back, including a GBK name and an empty cell that leaves a host's value as it was.